Tfrm_Info, the small "info" box, exposes every control and its two handlers, FormCreate and FormShow, as public members. The tests, and any other code, can reach in and change the panel, logo, labels, memos and button directly. Only Memo1, BitBtn1 and FormPlacement1 are used inside the class after construction. The rest are public only because tests read them. The box's public interface should shrink to what callers actually need: opening it, done, and its events. The tests should keep checking the same properties without depending on those members being public.

Today the header declares Panel1a, Image1, Memo1, Label1, Memo2, BitBtn1 and FormPlacement1 as public pointers, with FormCreate and FormShow beside them. The constructor assigns each one and gives each an objectName such as "Panel1a", "Image1" and "Label1". The test file for the box reads them straight off the object. It checks box.Memo1->isReadOnly(), box.Label1->text() and box.FormPlacement1->section(), and it clicks box.BitBtn1 to close the dialog. Another test drives the box through the modal-window hook and does the same with Memo1 and BitBtn1.

I'm moving the handlers and the three controls the class itself still uses (Memo1, BitBtn1, FormPlacement1) into a private section. Panel1a, Image1, Label1 and Memo2 become locals in the constructor. Their QFrame, QLabel and QPlainTextEdit forward declarations can then go, since nothing in the header names those types any more. After this, the tests cannot compile against member access. They have to find the widgets another way.

The code already points to that way. Every control has an object name, and one test already does findChild<vavo::FormPlacement *>("FormPlacement1"). The new-memo dialog is getting the same treatment, and its test uses a shared vavo::testing::child<T>(widget, name) helper from WindowChildren.h. So in this file I'll add that include and a using-declaration for child. Each box.X access becomes child<Type>(box, "X"), with the type that matches what the constructor builds: QFrame for Panel1a, QLabel for Image1 and Label1, QTextEdit for Memo1, QPlainTextEdit for Memo2, QPushButton for BitBtn1. I could have made the tests friends of the class, or added public getters. Both would keep the coupling I'm trying to remove. Lookup by name tests what a user-facing tree actually contains.

One edge case is a wrong type or name. A lookup that quietly returned null would turn into a crash, not a clear failure. I should confirm that child handles a missing or mismatched widget sensibly, probably by failing loudly. A second point is that the comparisons now compare pointers from two separate lookups, as in focusWidget() against child<QPushButton>(box, "BitBtn1") and the nextTabStop checks. That works because findChild returns the same object each time. A third point is that the Memo1 alignment check still goes through document()->firstBlock(), now reached through the lookup, and its meaning doesn't change. I'm not adding helpers like the memo test's titleEdit or bodyEditor here. The Info box test is small enough that a direct child call at each site reads clearly.

Other places need updates too. The test that opens the box from the main window reads Memo1 and clicks BitBtn1 three times. Those calls must switch to the fully qualified vavo::testing::child. The openAndClose helper in this file clicks BitBtn1 the same way. Anything else in the project that touched Tfrm_Info's controls or called FormCreate or FormShow from outside still needs a look, because it will stop compiling.

The tests' expectations stay exactly the same. The panel colour and auto-fill, the logo size of 163 by 63, Memo1's read-only Arial 16 bold italic yellow centred text in one block, and the teal "Vavo" label are all unchanged. So are Memo2's seven disclaimer lines, "OK - Grazie" as the default button with an icon, focus on OK, and the tab order Memo1 → BitBtn1 → Memo2. If they all pass unchanged, that shows the refactor kept the box's structure and names intact. It also pins the object names as the contract the tests now rely on.